When the user presses Stop during a new-files copy, the copy worker can keep copying files it already has in hand. Files may then land in the destination after Stop and go uncounted. After Stop, no file at or beyond the stop point should appear, and every file copied should be counted.

Today `FilesAhead::settle` sees `ctx_.StopRequested` only to report the pending item as not copied and return. Nothing tells `worker_` to stop, so it probably keeps opening and copying the files already handed to it, up to the files-ahead window. Those files land in the destination after the loop has given up on them, so `TargetFileTotal` and the "interrupted" log no longer match what is on disk. The fix is to call `worker_.stop()` as soon as settle notices the flag, before the early return. I am not adding a separate check at hand-over time, because settle is where each result is read.

There is a second gap. When the file is copied here via `p.copyHere()`, events run during that copy and Stop can be pressed in between. So I check the flag again right after it and stop the worker there too.

A test should slow the worker's opens and press Stop at a given pump. It should then check three things. The copied files are a prefix of the list, shorter than what was handed over by at most `kFilesAhead`. The count matches the files on disk. No temp file is left behind.